The alarm-signalling class, which blinks the panels, flashes the taskbar, shows balloons and replays the alarm sound, also runs the serial line's no-data watchdog. To do that it needs hooks into the serial link: resetting the partly gathered frame, asking whether the port is open, and asking for the port's name. It also has to be told around every delivery of bytes. This mixes data acquisition into alarm signalling. The watchdog should belong to the part of the program that receives the data, and the signalling class should only carry out the monitor's alarm decisions. Its tests should cover that and nothing more.

Today AlarmSignals starts three timers in its constructor: TimerAlarm at 700 ms, TimerAlarmSound at the sound period, and TimerSignalOFFData at 3000 ms. The form's ComPort1RxChar calls deliveryStarted, which stops the watchdog timer, then parses the frame inside a try/catch, then calls deliveryEnded. That restarts the timer and tells the monitor bytesDelivered. When the timer fires, TimerSignalOFFDataTimer calls the resetFrameFill hook, reads portOpen and portName through the other two hooks, passes them to the monitor's watchdogTick, and shows any balloon that comes back. So a class meant only to carry out alarm decisions knows the frame buffer, the port, and the rhythm of deliveries.

That is the cause of the tangle. The watchdog is about the serial line going silent, and everything it needs (the partial frame, the port state, the moment bytes arrive) already lives on the receiving side. One option is to keep the watchdog here and merely tidy the hooks, but that still leaves three std::function members and two delivery callbacks whose only job is to reach back into the link. I would rather move the timer and its tick out to whatever owns frame assembly. AlarmSignals then keeps two timers, its header comment says "two timers" and "Both timers run from construction on", and the NoDataPeriod constant, setWatchdogHooks, deliveryStarted, deliveryEnded and TimerSignalOFFDataTimer all go. The form then only hands the bytes on, and it has to keep the receiving side informed of the port state, for example after NComPortClick applies new parameters. The frame reset in SpBtnOpenComClick should probably go through that same owner too.

The monitor's side does not move. watchdogTick(portOpen, portName) still raises the no-data alarm and returns the balloon, and bytesDelivered still clears it. That lets the alarm UI tests drive the no-data state straight through the monitor instead of through the signalling class. In menuResetKeepsNoDataAlarm I can call watchdogTick(false, "COM1") to make the line go silent. I then check that N21Click leaves NoDataAlarm standing and the sound keeps playing, and that bytesDelivered ends it and stops the sound. soundTicks does the same with enables set to {false, false, true, true, true}, and it keeps the split where the fixture built with hasNoDataSound false plays once and the other plays twice.

The fixture loses its frameResets and portOpen fields and the hook wiring, and stopTimers stops only the two remaining timers. timersRunFromStart checks only TimerAlarm at 700 and TimerAlarmSound at 3000. timeSoundZeroNeverFires no longer has a third timer to stop, so its wait on the real sound timer cannot be disturbed by a watchdog tick.

The two watchdog tests cannot stay here. One covers the frame reset happening whatever the settings, the balloon "Нет данных от инкубатора." with the closed-port suffix naming "COM1" and 10 seconds, the plain text once the port is open, and the timer stopping during a delivery and restarting after it. The other checks that the watchdog fires on its own after silence. Those behaviours now belong to the receiving side and need equivalent tests there. I still need to check that the new owner shows the balloon through the tray, resets the partial frame on every tick, and restarts its timer after a failed parse as well, just as the old comment "Whatever happened above" promised.

Edge cases worth keeping in mind: the no-data alarm must survive the menu reset, and the watchdog's sound decision must still honour the NoDataSound enable. Both are now pinned through the monitor directly. Nothing in the remaining tests should refer to the watchdog timer, so a missed reference fails at compile time rather than passing quietly.